When a file is hashed for the index, its digest is turned into a hex string and then parsed back into bytes for the index entry, which stores bytes anyway. That round trip costs time and allocation on every file. Digests should reach the index as raw bytes.

Today `hashfile_settled` returns a `FileDigest` holding a hex string, and `Index::_calc_file` passes that string to `IndexEntry::computed(mod, a, h)`, which rebuilds the binary digest from the algorithm name and hex. The entry already keeps bytes, either inline when the size fits `INLINE_DIGEST` or in a heap buffer `_big` when it does not. So every hashed file is encoded and then decoded for nothing. I want the hasher to write raw bytes into a fixed buffer with its algorithm. I also want a second `computed` overload that copies `_digest_size(algo)` bytes into the same inline-or-heap storage and sets `HAS_MOD | HAS_H`, just as the hex path does.

The table of digest sizes should live in one place, the shared algorithm header, so `_digest_size` forwards to it. The hasher can then also check OpenSSL's output length against it. This overload has no meaning for `NONE`, where the size is 0, and I will say so in its comment. The existing overload taking hex stays for index files as read from disk. Tests comparing `FileDigest` must go through a `hex()` accessor instead. A test of the new overload should check that it gives an entry equal to the hex-built one for MD5, BLAKE3 and SHA512, the last being the 64-byte case that may go to the heap.